When the office engine saves a Word 97 document or a PDF and the process's file-size limit cuts the write short, the save is still taken as a success. A truncated file is then left behind with no error. The save should fail with a clear message that says the file was too large for the file-size limit, so nobody relies on a broken invitation or PDF.

Today saveAsWord97 and saveAsPdf call mDocument->saveAs with "doc" or "pdf". They throw a Failure only if saveAs returns false or the resulting file is empty. When a write runs past the file-size limit, the office still reports success, and a non-empty but truncated file passes both checks. Elsewhere, SIGXFSZ handling is being reworked. The old letOversizedWritesFail ignored the signal after the office loaded. Now the make command calls FileSizeLimit::watch() at start, and the office's loading keeps the prior SIGXFSZ disposition in place. So the process survives an oversized write, and something has to notice that it happened. The file size alone cannot tell, since a truncated file is not empty.

I clear the FileSizeLimit state just before each saveAs. After the existing checks, a new helper failBeyondFileSizeLimit throws if FileSizeLimit::reached(). The message is "File too large (the file-size limit is reached)" with the native path. Clearing first matters, because an earlier write elsewhere must not count against this save. The existing failure checks stay first, so an outright failure keeps its current message. A test should lower RLIMIT_FSIZE below the expected output size, run both save paths, and expect the new Failure rather than success. A save under the limit should still pass even if an earlier write had hit it.